Several window tests run the player on a virtual X screen, and each one carries its own copy of the same setup. They each define HaveTool, and they each spell out the same xvfb-run invocation: unset SDL_VIDEODRIVER, suppress the error box, a 60-second timeout, a 1024x768x24 screen, and the script status written to status.txt. This is true of the menu-window test and its siblings. The copies can drift apart, and a fix made in one is easy to miss in the others. These tests should share one way of checking for tools and running a script under Xvfb, and each test should keep its current checks.

In the menu-window test, the test writes run.sh itself, then calls Run with a long command line. That command changes into dir_, unsets SDL_VIDEODRIVER, sets QB_NO_ERROR_BOX=1, and runs timeout 60 xvfb-run with the screen arguments and sh -c 'sh run.sh; echo $? >status.txt'. The same text is copied in the InKeyStr and clipboard tests. The player-window test already has an UnderXvfb member that does this, with an errorBox switch, and it parses status.txt into r.status. HaveTool is also defined separately in several tests and in the header that holds VirtualScreen.

My plan is to lift UnderXvfb and HaveTool into a shared xvfb header, with an XvfbFixture that derives from e2e::E2eFixture. I'd rather generalise the helper that already exists than write a new one, because the player-window version already handles the status file and the error-box choice. Each test then derives from XvfbFixture and passes its script to UnderXvfb. The player-window fixture keeps its SetUp, which calls E2eFixture::SetUp and skips when a tool is missing, so E2eFixture has to stay reachable as a base. The VirtualScreen header and the shaped-window test should include the shared header in place of their own HaveTool.

The menu test still reads status.txt directly and expects "0\n". Its assertions on info.txt do not change. Since UnderXvfb also fills in r.status from that file, the two sources agree. The tests themselves pin down the behaviour: Ctrl+Q ends the applet, and the window width is 640.